Importing an Access file today loses things without a word. Linked tables are simply dropped from the list. Attachment, multi-value and version-history columns make the whole table show up as unreadable. Nothing says which columns were left out.

What I want is this. A table should import with whatever it can carry, and give a warning for each column it leaves out. The values of complex columns should come in as tables of their own, keyed back to their row. Linked tables should be listed with where their rows actually live, so nothing vanishes unnoticed.

Right now MdbReader::tables() returns the user tables in catalog order. It skips system and linked tables. Any table with a column of a type it cannot read is marked `unreadable`, with the reason. readRows takes only a table name, and the reader keeps its libmdb handles in a private `State` struct. A complex column's values sit in a separate hidden table. That means the reader needs more than a name to read them: which parent table and column they belong to, and how to put the parent row's key in front of each value. So readRows should take the whole AccessTableInfo. The caller in the table worker already holds `info_`, so it can pass that. The listing then becomes: each user table with a warning per column it leaves out, followed by the tables made from its complex columns, and finally the linked tables with their targets.

The libmdb session now has to be shared with the value decoding, so I'm moving it into its own header. The reader forward-declares MdbSession and holds it in a unique_ptr, and the file comment should name that header alongside the other decoders.

On the caller side, the file's table listing has to keep linked tables out of the importable names, and has to refuse a derived table whose name clashes with an existing one.

Tests should pin down four things:
- the order of the listing;
- the key placed before each value in a derived table;
- a warning for each column left out;
- a linked table's target showing up only as a note.